Copying a file with Platform::copyFileReplacing reports its outcome through optional out-parameters: a QString for the error text and a qint64 for the bytes written. Callers and tests have to declare these beforehand and keep them in step with the boolean. The errno value of a failure is only reachable through the separate CopyFailure record. The copy should instead return one result that says whether it worked, gives the error's number and text when it did not, and gives the copied size when it did. The data-copy tests should check outcomes that way.

Today each data-copy test declares a QString error, and sometimes a qint64 bytes, before it calls copyFileReplacing. It passes their addresses along with an optional CopyFailure pointer, then reads them back alongside the boolean. In the test of a file that changes size mid-copy, the source and target paths are followed by the error string, a nullptr for the byte count, and the failure pointer. That positional clutter is the problem. The errno value also lives apart from the text, in the CopyFailure record that the other file-copy test reads through errorNumber.

The project already has a Result type that carries an error number and a value, since linkTextAt returns a Result<QByteArray>. So the copy should return a Result holding the copied file's details, and CopyFailure should be left to say which side failed and whether the file changed while it was copied. That beats keeping the out-parameters and adding an errno one, because the result holds the outcome, the errno, its text and the size together and cannot disagree with itself. In the implementation, helpers such as copyLinkIntoFolder probably need to return Result<> and fill a CopyFailure reference, with small helpers for a failed source or target. Every caller of the old signature needs converting, including the other copy tests and the landing code. Anything that still reads failure.errorNumber needs a look.

Each test that expects the copy to succeed now keeps the returned value and checks it with QVERIFY2(copied, qPrintable(copied.text())), so a failure message still shows the reason. Where the bytes were compared, the size is read from the result's value. In the short-stopping kernel copy test, a counter named copied already exists outside the scoped block and is compared with stopsAt after it. The new local shadows it only inside the braces, so the later comparison still sees the counter. I have to keep the local inside that block. The refusal-remembering tests loop three times, and each pass gets its own result.

The size-change test should pin that the copy fails, that its text is still "The file changed size while it was being copied", and that its error number is EAGAIN. This fixes a specific errno for a failure that no system call reported directly. It should also keep checking that the failure side is the source and that changedWhileCopied is set, so that moving errno into the result loses none of what the failure record told before.